The help-text editor form names its controls and handlers after designer defaults: PageControl1, TabSheet1, Memo2, BitBtn3, BitBtn3Click, Memo2Change and so on. You cannot tell from these names which memo holds the common text and which holds one line per variable, or what each OK button does. That makes the class hard to read and easy to get wrong. The members and handlers should have names that describe their roles. Behaviour stays exactly as it is, and the form resource names stay the same too.

The editor has two tab sheets. The first has a memo whose whole text is written into every selected variable, plus its own OK, Cancel and Help buttons. The second has a memo whose k-th line goes into the k-th selected variable, a label that counts the lines, and a second set of buttons. Every member is named after its designer default, so BitBtn3Click and BitBtn1Click give no hint that one writes the common text and the other writes a line per variable. The header comments are the only guide. I rename the members by role: pages, commonTextPage, commonText, the common* and list* buttons, helpLines and lineCountLabel. The handlers become WriteCommonText, WriteLinePerVariable, CountLines and ShowHelp.

The string passed to each member's constructor is the resource name used to bind the control, probably to the form layout. I leave those strings as they are. Only the C++ identifiers change, so the controls still bind the same way. I keep the tab captions, button captions and modal results unchanged. The wrap-off setting and the "0 lines" initial label stay unchanged as well. The constructor wiring and the handler bodies in the source file need the same renames. The bounds check in WriteLinePerVariable keeps its form: a variable beyond the last line still gets an empty string. The string-list dialog has the same problem and I rename it in the same pass. Any outside code that reaches into these members, such as the rename dialog's list boxes, still needs a search so nothing keeps the old names.

Nothing changes at runtime, so the build is the main check. A test could confirm that WriteLinePerVariable gives surplus variables an empty text. It could also confirm that CountLines updates the label after the memo changes.